The processing pipeline hard-codes its own list of upscaler names (None, Scale2x through Scale4xHQ, Eagle2x) and transform names (None, Projective, Bilinear). These can drift from the modes that actually exist. The names shown should come from a single authoritative source, so adding or renaming a mode cannot leave the panel wrong.

Right now the ProcessingPipeline constructor fills upscalerNames with eight literal id/name pairs and transformNames with three, then calls selectCurrent(). The image and warp code already describe each mode with an id and a name through upscalerCatalogue() and transformCatalogue(). So the names here are a second copy that nothing checks against the first. I'll include image/UpscalerCatalogue.h and warp/TransformCatalogue.h, then fill both maps by iterating the catalogues. selectCurrent() stays at the end.

The maps are keyed by id, and the radio flags are probably fixed-size arrays sized by UPSCALER_COUNT and TRANSFORM_COUNT. So I only take entries whose id is at least 0 and below the matching count. An out-of-range id must not become a name that the flags cannot index. I use emplace, so if an id repeats, the first entry wins.

A test should check that both maps have exactly the catalogue's in-range ids and names. It should also check that id 0 ("None") is present, since the draw code treats currentTransform == 0 as unwarped.